A statement that fails still sometimes changes its target. Operators or tokens the formula cannot read are dropped, so something like "r = 5 +* 3" still stores a value. Any failing statement should report failure with code 1 and leave every target exactly as it was.

Today the formula evaluator quietly drops what it cannot read: "2+" gives 2, "3 4" gives 3, "(foo + 1) * 2" gives 1. The assignment then stores that partial result as if it had succeeded. I'm making such formulas fail with a message that names the token and its position. Those messages sit in the formula tests. Separately, when storing an integer matrix or range list, a cell beyond 32 bits probably raises the range error only partway through the store. So in StoreResult I wrap the whole-variable stores to put the previous value back before rethrowing. That is simpler than checking every cell in advance.

The session test should cover the user-facing guarantee across every kind of failure. It sets r = 7 and a matrix M first. Then for division by zero, an unknown function, an unknown name, mismatched dimensions, a stray operator, a missing operand, and a multi-target line whose second value is unreadable, it expects Success false, RunTimeError false and Code 1. After each one, r must still be 7 and M still a matrix. The multi-target case matters most, because r's own value is fine there but must not be stored.